Setting up a conversion of a long list of files (thousands) is slow. Every file's output name is checked against the names given before, the disk and every source of the list. The work per file grows with the list, so set-up is roughly quadratic. Set-up should scale with the list's length. The output names must stay exactly as today, and an output must still never replace any source.

Today each AddFileRequest carries a Claimed predicate and an OtherSources pointer. The "(New_N)" search in SingleFileOutputName or SeveralFilesOutputName tries candidates from the start, asking Claimed and the disk for each one. So many files with the same name mean many disk looks per file. The refusal check calls SameFileAsAny(added.Name, *OtherSources) for every file, which probably looks at the disk once per source. That is quadratic in the list length. I want both checks to cost about one disk look per file.

For names, I point the request at a run-wide TRunOutputNames. It remembers the names given so far and where each "(New_N)" search stopped, and AddFile asks it for Unique instead of using Claimed. For sources, I add a small class, TSourceFiles, that reads each source's device and inode once into a set. Contains then needs one stat of the candidate name. I use identity rather than a set of path strings because paths that are spelled differently, or are linked, must still count as the same file.

Edge cases: a source that cannot be stat'ed is simply not recorded. A candidate that does not exist yet is never contained. The old fields stay, so other callers keep working, and the new fields take precedence when set. The caller, not AddFile, takes the given name, including in the skip path. The header needs <cstdint>, <set> and <utility>, and it must be able to see TRunOutputNames; its include still needs a look. A test should check that a long run produces exactly the names the one-by-one rules give, with "given or on disk" as the predicate. It should bound the number of disk looks, and it should show that a released name is chosen again.